Copying text to the clipboard on Wayland lets wl-copy guess the content type from the text, so text that happens to look like markup or another format can be offered under the wrong type and paste wrongly. Copied text should always be offered as plain UTF-8 text.

Today set_clipboard_text builds a list of helpers from the displays that are set: plain wl-copy when wayland_display is present, then xclip with -selection clipboard when x_display is present. It tries them in that order, and it fails with the "no clipboard available" message when neither is set. wl-copy run without a type works out a MIME type from the text itself. Our text is always plain, so a guessed type is wrong whenever the text looks like something else. The fix is to name the type explicitly with --type text/plain;charset=utf-8. I'll leave a short comment there so nobody later drops the argument as noise. The xclip invocation stays the same. I'm not touching the ordering, the fallback, or the error path, apart from rewrapping the long failure line.

The table-driven test ChoosesTheHelperAndFeedsItTheText has to change with this. Both Wayland rows, with and without DISPLAY, should now expect the full argv including the type arguments. The X-only row should still expect the unchanged xclip argv. That pins the explicit type down so it can't quietly regress.